Some processes only need to read a key segment, but the only way to open one today is the same path the writer uses. That path maps the segment shared, may create it under its name, and takes the creation lock while doing so. A reader whose code writes into the table, for example while initialising it, would then race the real writer and could leave a segment behind under the shared name. I want a read-side way to open a table configuration as a private view: stores stay in the reading process, only read access to the object is needed, and nothing is created under the name. If the segment is missing or not yet complete, the reader should get a zero-filled view of the requested size that behaves as freshly created.

Today `openOrCreate` is the only entry point. It ends up in `mapFd`, which always maps with `MAP_SHARED | MAP_POPULATE` and read/write protection, so every store through the mapping lands in the shared object. When the segment is absent or half-made, the function creates it, sets its mode with `fchmod` and takes the creation lock, and `markComplete` later publishes the marker and unlocks the fd. None of this suits a reader that only wants to look at the table.

My plan is to reuse the existing open path and change only how the segment is mapped. A `MAP_PRIVATE` mapping of the same fd costs about what the shared one does, and its copy-on-write pages keep any stores local to the process. That beats copying the segment into heap memory, and it beats a read-only mapping, which would fault as soon as the table code writes. I will let `mapFd` take the map flags, defaulting to `MAP_SHARED` so its existing callers keep working. `mapIfComplete` will take the flags explicitly, so each caller has to state which mapping it wants. The new snapshot opener then goes through the same marker and header-size checks as `openOrCreate`. It opens with `O_RDONLY`, because a private mapping does not need write access to the object even with `PROT_WRITE`.

The fallback needs care. When the fd is not valid (I expect `openChecked` to return an invalid fd for a missing name, which I still need to confirm), or the segment exists but is not complete, I drop the fd and map `createSize` bytes as `MAP_PRIVATE | MAP_ANONYMOUS`. That gives zero-filled memory with `created_` set, so the caller initialises it exactly as a creator would, but nothing appears under the name. If `createSize` is smaller than `std::max(shape.headerSize, kMarkerSize)`, I refuse instead. After that, `markComplete` may run on a view with no fd, so its unlock has to be guarded by `fd_.valid()`. I also need to check that the destructor and `release` never try to unlink or unlock anything for such a view, and that `munmap` is the only cleanup they do.

Outside this file, the header needs the declaration and the new `mapIfComplete` signature. `MbbZabroTableConfig` has to pass a view kind down to `openSegment`, which chooses between the two openers. It also needs a factory for snapshots so readers can request one.

Tests should cover these cases. A snapshot of a complete segment shows the writer's data. A store through the snapshot is seen neither by a shared opener nor by a second snapshot. Opening a missing name returns a zero-filled, created view of `createSize` bytes and leaves no object under that name. The same holds when the segment is half-made and its creator still holds the lock, and the snapshot must not block on that lock. A `createSize` below the header or marker size is refused. Calling `markComplete` on an anonymous view does not fail.